When the file commands ask a question (changed plan on load, on history pick, or on quit), each one sets up the question panel and the window state itself, and the steps differ. On a history pick the plan is not locked and focus is not set. What the window shows should be decided in one place. A question should bring the window into one consistent state, and answering it should restore exactly what was on screen before.

Today the host interface hands the file commands the MessagePanel through Questions(), plus a separate LockPlanForQuestion(). Each caller decides how much to do. ShowLoadDialog asks, locks the plan and focuses Answer9. CloseRequested asks and focuses but does not lock. LoadHistoryEntry only asks. QuestionAnswered then has to undo whatever state was set, and that state varies. The window is moving to named faces switched only in ShowFace, which records the face under a question. So I want the host to offer Ask(Question) and Asked(). The window then enters the question face the same way every time and goes back to the recorded face on QuestionAnswered. The file side no longer touches the panel, so the header can include message_panel.h for the Question type instead of forward-declaring MessagePanel.

ReferenceApplied also loses its quick flag. OkReference will then pass only the file name, and the window probably decides the request face from the plan's Mode. That still needs a check against the quick-ratio path. Tests should pin down three things. Every question path leaves the window in the question face. Asked() reports the question being asked. Answering or cancelling restores the face that was there before, including Restore and the sliders.